Opening the history window on a long history section is slow, because one walk over the section builds every row and reads every key's value on a single thread. The section's lines should be read by two threads at once, with the second half's rows placed after the first half's. The rows must be exactly what one walk gives: same order, same keys, and the same values. That includes a key in the second half whose first line, in any capitals, is in the first half. A short section should go on being read in one piece.

Today `Document::for_each_entry` finds the section's header and builds a `NameIndex` called `seen`, sized to the section. It then walks the lines in blocks of 16. For each line it works out the "=" position, the trimmed name and its folded hash, and prefetches the slot. It then asks `slot_of_first` for the first line of that key and takes the value from that owner line. `history_rows` passes a visitor that counts rows with `index++`, so the row number depends on lines arriving one after another on a single thread.

The cost is one serial pass over what can be a very long section, and the history window pays it on every open. Splitting the pass is easy for lines whose keys are new. The hard part is that a line's value is its key's first value. Take a second-half line such as "dup=second", or "cASE=second" after "Case=first". It must still report the value from a line the other thread owns. So I plan to pull the per-block key work out into a `walk_keys` helper that both halves can run over their own ranges and indexes. The second half's lines whose key is already owned in the first half then get that owner's value, not their own.

I considered keeping `for_each_entry` and having the window split the lines itself. That would push the key-matching rules into the window, so I prefer a document method taking two visitors. The first visitor runs here and the second on a thread of its own. When no thread can be had, the second half runs here after the first. Because the second visitor can run elsewhere, each `EntryLine` carries its `place` among the section's lines. The window then stops counting and builds the later rows into a separate `CheckListRows`, which it appends with `append_sharing_text`. A short section goes to the first visitor alone, since a thread costs more than it saves there.

Edge cases to keep equal to one walk: a key repeated three times across the split, and a key in both capitals. The double-byte pair "\x81\x41" and "\x81\x61" must stay two names, because a second byte is never folded. Lines without "=" must give no value. So must an empty key and an empty line. A key padded with blanks and tabs must still match. A plain first-half key such as "record 7" written again in capitals late in the section must pick up "value 7". Keys from a section before or after must not leak in, so the file has an "[other]" section with "dup=elsewhere" and an "[after]" section that repeats "record 1".

The test builds the same file twice. One version has 12000 plain records with the odd lines spread through them, and the other scales the same places down to 100. It walks each version once whole and once in halves, then compares the concatenated halves with the single walk entry by entry, place included. For the long section, each half must hold more than a third of the lines, so the split really happened; the check keys on more than 8192 plain lines. For the short one the second half must be empty. It then spot-checks the values of the odd lines.

Copies are taken because the entries' views must be compared after the walk. A `PrintTo` that shows the place and a hex form of the line keeps failures readable for the non-ASCII lines.